In the declaration editor's lists, the column widths don't work well. On a list with a name column, that column is stretched to fill whatever the other columns leave. When a narrow window or a wide column squeezes it, names become unreadable, and the user can't widen it by hand. On every list, the columns are sized to their contents only when the grid is set up or its data reloads, so one long text can push everything else off screen. The columns should fit the grid's width and follow the window as it resizes. The name column should always stay readable, and every column should stay adjustable by hand.

Today `DetailList::attach` calls `resizeColumnsToContents` once when the grid is set up and again on every `modelReset`. The grid stretches its last section. `tidyGrid` sets the name column to `QHeaderView::Stretch`. Stretch mode takes the handle away from the user, and it can shrink the name column to nothing when the other columns are wide. Contents-sizing, for its part, has no upper bound, so one long value in a side column can eat the whole view.

I want a single routine, `fitColumns`, that does the whole job. It sizes the columns to their contents, then caps every visible column other than the name column at a third of the viewport, but never below 80 pixels. It then gives the name column the largest of three widths. The first is a usable minimum: 180 pixels, or a third of the view if that is more. The second is whatever room the other columns leave. The third is the name column's own content width, capped at the larger of the usable width and half the view. `tidyGrid` marks the name column by setting the grid's "nameColumn" property and switches the header to Interactive mode, so everything stays draggable. A grid without that property just gets the plain contents-sizing it had before. I also guard against a name index outside the header's range. Hidden sections are skipped so they don't count against the width.

To follow the window, the `DetailList` watches its grid's viewport through an event filter. It refits only when the width actually changes, so height-only resizes don't undo the user's work needlessly. The filter checks that `m_grid` is set and that the watched object is its viewport. `modelReset` keeps triggering a refit as well. The header needs a declaration of `fitColumns` and the `eventFilter` override. Whether the `tidyGrid` call order relative to `attach` matters still needs a look. `fitColumns` runs in both, so either order should end well.

A test should check a few things. A narrow grid still gives the name column at least the usable width. A side column holding very long text is capped near a third of the view. Widening the grid makes the name column grow. Columns remain Interactive.